Several engine test files bring up the engine with their own copy of the same long call: a unique window class, a null parent, and fixed trailing arguments 732, 32 and SW_SHOW. The Hostile test is one of them. That setup should live in one shared place. Then the tests stay consistent, and changing the default parameters means editing one spot instead of many.

In the Hostile test, CallsBeyondTheLimitsAreRefusedCleanly calls engine->Initialize directly. It passes GetModuleHandleW(nullptr), TestUtil::UniqueClassName(L"Hostile"), nullptr, 320, 240, 732, 32 and SW_SHOW. The display tests and the image suite repeat the same pattern, so it is duplicated across the test suite. I am adding a helper next to UniqueClassName in the test utilities. It takes the engine, a class-name stem, and a width and height, and keeps the other arguments fixed.

I make it a template on the engine type rather than giving it an IGameEngine pointer parameter. Some callers hold a CDDGameEngine by value and others hold an interface pointer, and with a template both can pass *engine or the object itself. Here the call becomes TestUtil::InitializeEngine(*engine, L"Hostile", 320, 240).

Behaviour should be the same, because the arguments are identical. The test should still pass its ASSERT_TRUE and then create a canvas and get the sound interface as before.